Several catalogue rows in the test fixture code build the sample scene and then swap in a custom scene script for `crate_scene.nut`. Each row repeats the same copy-and-replace loop, once in the scene-script rows and once in the renderer/geometry rows. This duplication makes new rows tedious to write and easy to get subtly wrong. The wanted outcome is that building "the sample scene, but with this script" takes one obvious call. The behaviour of the existing rows must stay exactly as it is.

Today `AddSceneScriptRows` and `AddRendererAndGeometryRows` each call `SampleSceneFiles()`, walk the returned `FixtureFile` list, and overwrite `bytes` on the entry whose `path` is "crate_scene.nut" with a locally built Squirrel script. The resulting vector is then passed to `Row(...)`. The loop is identical in both places, and other rows will probably want the same thing. So I want to fold it into a small helper next to `SampleSceneFiles`, taking the script by const reference and returning the modified copy. A short comment will say the script replaced is the `CrateScene` class one.

I keep it as a free function returning by value rather than adding a parameter to `SampleSceneFiles` itself. Plenty of callers want the untouched scene, and a separate name reads better at the call site. Both call sites can then hold the files as `const`, because nothing mutates them after construction.

One edge case: if "crate_scene.nut" is ever missing from the sample set, the loop silently replaces nothing. That matches the current behaviour, so I won't add a check here. I'll keep the helper's semantics the same as the inlined loop, which means replacing every matching entry. No other file needs to change for this. The existing rows already serve as the test: `SampleSceneCrateDeletedByItsScene` and `ScriptQueriesTheRendererAndAGeometry` should produce the same expected output lines as before. That pins down that the helper really substitutes the script and leaves the other fixture files alone.